The core's determinism guard poisons only rand, srand, time and clock. Code in core files can still read the wall clock or draw nondeterministic randomness through other C calls or the C++ chrono and random facilities without a compile error. Close those gaps so any such use fails to build, keeping the core seeded and driven by the manual clock.

Right now this header includes a set of standard headers and then poisons rand, srand, time and clock. That catches the obvious C calls, but drand48, clock_gettime, gettimeofday and timespec_get still compile. So do std::random_device and the chrono clocks system_clock, steady_clock and high_resolution_clock. Any of these would let a core file read real time or entropy behind the manual clock's back. I'll extend the C poison line and add a second one for the C++ names. Poison works on bare identifiers, so the std:: qualified forms are refused too.

The risk is that standard headers mention these names themselves. Since chrono declares the clocks, it has to be included before the poison, which means adding it to the include list. I'll also extend the comment to tell people that a header failing with "poisoned" belongs in that list. The other headers included here probably still need a check against the new names. A test should confirm that core files still build and that using steady_clock::now() or random_device in a core file fails to compile.